Copying a file's bytes from the archive to the output is split awkwardly today. Each archive source has to write to the output itself, the reader owns a copy routine that extraction reaches into, and several platform calls report failure as a bare false, which callers then turn into an error by reading a separate last-error value. I want the output disk to own the whole copy: in-system where the archive is a real file, through the spare buffer otherwise. It should report bytes moved and a direct error, so that reaching the archive's end stays distinct from a refused write. Tests should cover this at the disk.

Right now `NativeDisk::Copy` hands the whole job to `range.Source->CopyTo(offset, count, file, spare)`. Every range source therefore has to know how to write into an output handle. The test double `MemoryRange` has to call `platform::Write` itself and fold the result into a `RangeCopy` that carries a byte count, a separate "write failed" flag and an error code. The flag and the error say the same thing twice. `Extend`, `Sync` and `Close` on the disk call platform functions that return a bool, then ask `platform::LastError()` what went wrong. `OpenForReading` sets the thread's last error by hand so callers can read it later. That works only as long as nothing runs in between. The Windows open path already calls `GetFileAttributesW` and `CloseHandle` after the failure, so the error it means to report has to be re-planted with `SetLastError`.

I want the source to offer only what it has: its underlying file handle, or an invalid one when it lives in memory, and a positioned read. The disk then does the moving. It tries `platform::CopyRange` from the archive handle when there is one. Whatever that leaves, it reads at `Offset + copied` into the spare buffer and writes with `platform::Write`. It returns bytes plus a single error in `platform::Moved`. Reads no longer report write errors, so the error that comes back belongs to the write alone. Hitting the archive's end just yields fewer bytes with no error, and the tree can zero-fill as before.

The fallback relies on the spare buffer having room for the whole range, because the remainder is read in one piece. So every entry built with an `ArchiveRange` needs a `Spare` sized to its count. The `Copied` helper in these tests currently passes `nullptr` and has to allocate `size` bytes. If the offset is at or past the archive's end, the read returns nothing, zero bytes get written, and the result is zero with no error. When the in-system copy stops short, probably because the archive was truncated, the read picks up at the same place and also comes up short. The truncated-archive test should still see one zero-filled file.

Other changes ride along. The platform layer drops `LastError()` and returns `ErrorCode` directly from `Extend`, `SyncBelow` and `Close`. `OpenForReading` takes an out-handle and returns the error. The range server moves to `jobs::ArchiveRanges` with `Serve` taking the source by reference. The entry's payload field becomes `Content` so it doesn't read as the byte count of a `Moved`. The writer count leaves `RunState` and goes in as an option to `RunProgram`. `BatchJobs` becomes `BatchTasks`. Opening an output root in tests turns into a helper, so `FaultyDisk` no longer keeps an ignored error member.

The reader's test of `csc::CopyAt` goes away with that routine, and its coverage belongs here, against `disk.Copy`. It should run a file source, which takes the in-system path, and a memory source, which takes the spare path. Each runs four cases: the whole archive, a range crossing the end (123457 for 100000, expecting 76543), a range starting exactly at the end, and one starting past it. Each checks the byte count, no error, and the file contents. Then a read-only output handle must produce a nonzero error. The faulty disk's injected copy failure becomes a `Moved` with zero bytes and the fault.

One reader test also counted `Source.SystemReads`. I'll switch it to a testing-support count of read calls taken before and after. That needs a look to make sure the bound still holds.